Producing a downscaled image from a decoded HEIF picture with separate R, G and B planes is slower than it needs to be. The three colour planes are shrunk strictly one after another on a single thread, even though the decoder has already finished by then and other cores sit idle. I would like this step to use the available cores so large images are reduced faster, with output identical to today's. On systems where new threads cannot be started, it must still work and simply fall back to doing the work sequentially.

Today fromPlanes rejects images with alpha or unexpected layout, clamps the target size, and then handles each of the R, G and B channels in turn. For each channel it fetches the plane, checks bit depth, dimensions and stride, and feeds every row into a PlaneShrinker. It then ORs that plane's levels into out.pixels at a shift of 16, 8 or 0, on top of a 0xFF000000 base. Validation, shrinking and packing are all interleaved inside one loop, so a bad third plane is only found after two full planes have been shrunk. Everything runs on one thread.

The three planes are independent: each shrinker reads only its own plane and writes only its own state. That makes them a natural unit for parallelism. My plan is to split the work into three phases. First I fetch and validate all three planes up front, so every early return happens before any thread starts. Then I build three PlaneShrinker instances in a vector and shrink the planes in parallel. Finally I pack the pixels in one pass, combining all three levels per pixel instead of making three passes over the output buffer.

For the parallel phase I would rather not bring in a pool. I start two std::threads for R and G and shrink B on the calling thread, since by this point the decoder's own workers have finished. If std::thread's constructor throws std::system_error, I run that channel inline instead, so the result is the same, only slower. A parallel-for or async would hide that fallback less clearly. Joining comes right after run(2). Nothing in the lambda should throw, assuming addRow does not allocate in a way that throws. That deserves a quick look, because an exception escaping a std::thread would terminate the program.

Packing is the same bitwise layout as before: alpha is still fixed at 0xFF and the channels sit at the same shifts, so the output should be byte-identical. A test should decode a known RGB-plane HEIF at several target sizes, including one where clampTarget leaves the size unchanged, and compare against reference output. It should also check that mismatched or non-8-bit planes still produce nullopt.